Following a pass second by second, from its rise through its highest point to its set, costs a full propagation at every second. That means fresh sines and cosines of the moving orbital angles each time, although those angles barely change from one second to the next. Pass prediction should get faster. The elevations found, and so the rise time and maximum elevation, must stay the same as single queries up to rounding.

FollowPass steps back BACK_STEP_SECONDS from the coarse hit. It walks forward one second at a time until the elevation reaches the minimum, then keeps stepping while it stays above, for at most MAX_PASS_SECONDS, tracking the maximum. Every step calls ElevationAt(model, t), which propagates from scratch. In Propagate, the sincos of the mean-anomaly start, the perigee and the node are the repeated cost. Each of these moves by a tiny amount per second, so I can carry its sine and cosine forward with the existing Rotate helper. I make the angle source a template parameter of Propagate: FreshAngles for single queries and CarriedAngles for a Follower. The single-query path then stays exactly as it is.

The carried path needs safeguards. A jump larger than ROTATE_LIMIT, or the first instant, falls back to sincos. It also resyncs every RESYNC_STEPS instants so rounding cannot build up. FollowPass builds one Follower per pass and wraps it in a lambda that returns NO_ELEVATION on failure, as ElevationAt probably does. The test should run longer than a pass and include a jump back in time and garbage elements. For each instant it should check that the Follower and Elevation agree on success, and that the elevations differ by less than 1e-9.